The measurement page does more than display. Callers have to run three of its steps in the right order: clear the display errors, decode the raw status frame, then show it. The page keeps the decoded record, and the main window reads it back out of the page to append to the telemetry log. So the log depends on the page having shown the frame first. I want the page to take one already-decoded status record and show it in a single call, with no decoding and no stored copy.

Today `MeasurementPage` exposes `ClearDisplayErrors`, `DecodeStatusFrame(RxBuffer)` and `ShowTelemetry`, and holds `m_record`. `MainWindow::onStatusFrame` calls its own forwarding wrappers in sequence, reads the variant from `rxBytes[5]`, and then appends `measurementPage->telemetry()` to the log. The page also pulls in the link header only for `RxBuffer`. The ordering lives in the caller, and the page is the source of truth for the record. Nothing enforces that clearing happens before showing.

I'll fold the error clearing into a single `show(const TelemetryRecord &)` and pass the record through `showMode` as a parameter. I'll drop `m_record` and `telemetry()`, and rename the reset to `showNoData`. Decoding moves out to a status feed owned by the main window. It emits the decoded record together with its timestamp, so the telemetry clock goes there too. `onStatusRecord` then takes the variant from `record.VariantCode`, shows the record and logs it. It no longer reads it back from the page.

The measurement test helper has to decode with the free `DecodeStatusFrame` and hand the result to `show`. The signal-quality test checked a `kept` column against `m.telemetry().SignalQuality`. That accessor goes away, and what the decoder stores for 32 or 99 is no longer the page's business. So the column is dropped, and whether the decoder's own tests already cover that clamping still needs a look. The test should keep pinning down what the displays do. A quality of 0, 17 or 31 shows as -113, -79 or -51 dBm, and 32 falls to the floor. A 99 after a known level puts the display in error with "---" rather than leaving the old reading. The next frame with a level clears that error again, which proves `show` resets errors on every record.